Sorting by reading fails on text that CP932 cannot represent. Hangul, "ß" and astral characters such as 𠮷 come through only when a per-job code table happens to hold them. The reading analyzer should decode and re-encode lines through the shared internal codec, so that any such character comes out unchanged.

TReadingAnalyzer currently holds a TCodeTable. It decides a character's width itself by checking IsLeadByte and then calling DecodeSingle or DecodeDouble. It re-encodes readings with table_.Encode, splitting the 16-bit code into one or two bytes. That ties it to a table built from a census of the job's characters, so the tests need a census to make 𠮷 survive. I'm switching the header to take a `const TInternalCodec&` as `codec_`. It stays a reference, as the table was, since one codec serves every thread. Decoding goes through codec_.Decode, which reports the length. Encoding goes through codec_.Put into a buffer of kMaxInternalCharLength bytes, and a zero result stops the token just as kNoCode did.

AppendOriginal still works on CP932 lead and trail pairs, so it decodes through TCp932Tables and uses codec_.PlainCode. The include changes to internal_codec.h. The sort code and its explicit instantiations have to pass the codec through, and ClassForSort no longer takes the codes. Tests should show that 𠮷, Korean text and "Straße" round-trip unchanged with the UTF-8 codec. They should also keep checking that bytes which are not characters, and NUL, stay in place.